In a spectrum window, choosing a "trail update every N seconds" option from the trail update submenu does not hold up. The seconds interval is stored in a different form than the spectra-count option, and new windows copy it the same mismatched way. So the submenu can fail to mark the chosen item, and a new window may not get the right interval. The chosen interval should be kept, marked in the submenu, and carried over to new windows, just as the spectra-count choice already is.

In HandleParamCommand, the trail update choice writes its value into the window or view record. The spectra count (kWindTruf/kWndsTruf) is stored with SetUInt, but the seconds interval (kWindTrus/kWndsTrus) is stored with SetFloat. EnableCommands reads kWindTrus back with GetFloat and casts it to long for CheckMenuValue. CopyCommonSettings also moves kWndsTrus to kWindTrus as a float. The field is probably meant to be an unsigned integer like its sibling, and a float write and read against such a field would explain why the seconds item isn't marked. Intervals are whole seconds anyway, since the parameter arrives as a long. So I will treat both fields the same way. I'll drop the fft branch and always use SetUInt with max(0, p), which also clamps negatives for seconds now. I'll read kWindTrus with GetUInt in EnableCommands and copy it with GetUInt/SetUInt in CopyCommonSettings.

Making the float side consistent everywhere is the other option. That would still be wrong if the record declares the field unsigned, and fractional seconds are never offered. Other readers of kWindTrus and kWndsTrus, such as the drawing code, still need a look so that none of them keep calling GetFloat.

A test should mix seconds and FFT commands in sequence. After each one it should check that kWindTrud flips, that the window and view records hold the integer value, and that, once the menus are made ready, exactly one item in TRAILUPDATE is checked, with the expected title.